When a dialog is kept from the processor for longer than the five seconds gyrelle gives a silent display, it should carry on once it runs again. It must not report that a live display stopped answering. A Cancel clicked afterwards must still be heard as Cancel, with or without a window manager. Inputs should also be read against the layout the person actually saw when they clicked.

Today the dialog follows its window's size through SDL window events. It records that size along with resizedAt, passes each change to NoteSizeNews with its timestamp, and lays the window out again once the size events have stopped for kResizeRestMs. All of that judges time by the clock. A process stopped or starved of the processor wakes to stale clocks. It then has no sound way to tell which drawing was on the screen when an input came, and probably misreads the stall as a dead display. I want the event stream itself to carry the order instead of the clock.

The X server handles requests in order, so a ClientMessage sent to our own window just after a drawing comes back among our events at the point where that drawing reached the screen. XSendEvent with NoEventMask delivers it only to the window's creator, which is us. So XDesktopMarkDrawn sends the drawn width and height in data.l, and XDesktopDrawnMark recognises such an event. The atom is interned lazily on the first send and read on the same thread, so XDesktopDrawnMark must return false before any mark exists. Builds without X get stubs that return false.

The dialog then tracks the marked and shown sizes and tags each input's time field with the size on screen. The timers and size_news go. The new test stops gyrelle with SIGSTOP for 6.5 seconds, then clicks Cancel. It must see no "stopped answering", exit status 1, the cancelled line in the output, and the old file left as it was.